The segment text test fixture still installs packet bytes the old way: a separately allocated zeroed copy per record, with each line pointing at that copy. The trace now keeps packet copies in its own copy blocks and records hold no stored addresses. The fixture should leave records exactly as the decoder does, so the tests exercise the real layout.

Today the install helper in the shared fixture gives every record a buffer from std::calloc of copy_len bytes. It copies at most the packet's length, clipped by data_len when that is given, and sets cap_bytes. It also stores the pointer in g_trace.lines[i].bytes. The decoder no longer works this way. copy_packet takes its space from trace_copy_space on the building trace and relies on that space already being zero past the data. The record's comment now says the copy lies in the trace's copy blocks and is owned by the trace. A calloc'd buffer in the fixture would therefore be an outside allocation that the trace does not own and would probably not release in the same way.

So I take the space from trace_copy_space(&g_trace.main, copy_len), because install fills the main trace directly. I stop assigning lines[i].bytes. Labels are now formatted by index, and nothing in the change shows that lines carry the pointer any longer. That still needs a check against line_record and any readers. The zero-fill past the data now depends on the copy space coming back zeroed. The header comment changes to match. Tests should still see zeros past cap_bytes, and records should keep their bytes after the fixture's reset.